Sheets opened from the About pane, such as the privacy sheet, don't match the look of the pane that opens them. They show up with default styling instead of the opener's appearance, so they look out of place. They should inherit the pane's appearance.

In AboutPane::open the code builds one of several sheets (for example a PrivacySheet parented to window()), marks it WA_DeleteOnClose, makes it window-modal and stores it in sheet_. Because the sheet is parented to the top-level window rather than to the pane, it probably doesn't pick up whatever appearance the pane carries (palette, style or dropdown-related look). So it renders with defaults. I want to apply the opener's appearance right after the sheet is chosen and before it is shown, through the shared helper takeOpenersAppearance in the Dropdown appearance header, passing the sheet and this.

I could reparent the sheet to the pane instead, but that would change its window and modality behaviour, so copying the appearance is less invasive. Placing the call after all the branches means every sheet variant gets it, not just the privacy one. I still need to check how the helper handles the pane's appearance changing while a sheet is open. A test should open each sheet kind from a styled pane and assert that the sheet's appearance matches the pane's.